Long text in the program's lists, trees and grids (label types, contacts, folders, lookups, sales, mailing lists, alarms) should show its beginning, the way the text boxes that already use the shown-start behaviour do. Every item view should act the same, so users can read what each entry is.

The label sheet window builds lstLabelType as a plain QListWidget with no item delegate, so its cells use the default painting. The same is true of the other item views across the app. A ShownStart helper already exists in platform/ui and some forms include it, but it probably works only on editable widgets, not on cells drawn by a view. So I am adding a small companion, ShownStartDelegate, with a single Install(view) call. Subclassing each view is not an option: the affected widgets are QListWidget, QTreeWidget, QTreeView and QTableView, and the shared reportList builders feed several forms.

Install has to work on any QAbstractItemView and must not depend on the model. In frmMailingListMembers and frmSale it runs before setModel, so it should set a view-level delegate, not a per-column one. I need to check that none of these views later calls setItemDelegate and overwrites it. A test should check that a cell with text wider than its column shows the start of that text. It should cover both a widget-based view and a model-based view.